Two of our fuzz harnesses each carry their own copy of the same startup code. It silences assertion output once, then cuts the fuzzer input into length-prefixed section buffers, one allocation per section. Because the copies are kept by hand, a fix to the splitting logic has to be repeated in each harness. I want a single shared implementation that both harnesses use, so any change to how input is parsed reaches every harness the same way.

Right now the split-DWARF harness's LLVMFuzzerTestOneInput uses a static lambda that calls KAVE_3_1::setAssertStream(nullptr) once. It then loops over 12 buffers. Each buffer takes a 4-byte memcpy'd length, clamps it to the bytes remaining, and copies that many into its own vector, stopping once fewer than 4 bytes remain. A local `section` lambda turns a buffer into a dwarf::Section and leaves data and size unset when the buffer is empty. The symbol-bank harness has the same quieting block and the same loop, sized by kSectionCount and using unsigned char vectors. I'll move all of this into a shared fuzz_input header with quietAssertions, splitSections(data, size, count) and section.

The behaviour must not change in any way. Assertion silencing still has to happen only once. Each section still needs its own allocation so out-of-bounds reads are caught. Short inputs must still leave the trailing buffers empty, and the length clamp must stay as it is. The ELF harness passes its result to buildImage, which takes a vector of unsigned char vectors. Since uint8_t is probably unsigned char, it should still accept the new type, but I'll confirm that when I build. Any other harnesses with this loop are worth checking too. A small test for splitSections should cover a truncated length prefix, a length larger than the remaining input, and a count greater than the number of sections the input holds.